The audio player's header pulls in GStreamer support directly, and the player holds a playbin, a mailbox and a poll timer of its own. Anything that includes the player therefore links GStreamer into the process, even when nothing is ever played. We want media to be able to stay out of the process until it is really used. Building an audio player should open nothing. The first play or stream should open the media layer, and that call should fail cleanly with a library-load error if the media layer cannot be opened. The player's public behaviour must stay as it is.

Today the player header includes the GStreamer support header. Its private state is GStreamer-shaped: a GstElement playbin, a UiMailbox, a generation counter used to drop late messages from an earlier playbin, a QTimer that polls position, and the playing, paused, position, duration and path fields. The inline accessors read those fields straight off the object. So every includer sees GStreamer types, and the player's code is bound to the library at link time. That defeats keeping the media layer out of the process at startup. The startup test is being extended to check that the media module does not appear in /proc/self/maps after the shell is up, and this header stands in the way.

I'll move all the GStreamer work behind a forward-declared AudioPlayerBackend that lives in the media module. The player keeps only its MediaSettings and a unique_ptr to the backend, which a private backend() accessor creates on demand. The ideas to keep the fields here and only hide the playbin, or to keep the QTimer in the header, would leave half the state on each side and still drag Qt timer plumbing in for nothing. Handing the whole state machine to the backend matches what the device monitor is getting with its DeviceListBackend.

isPlaying, positionMs, durationMs and source become out-of-line. Before the first play there is no backend, so they must return the idle values: not playing, zero position and duration, and an empty source. They must not create a backend just to answer, or a query would open the module. The destructor stays declared in the header and defined in the source so the unique_ptr can destroy the incomplete type. play and playStream must report a LibraryLoadError when the module cannot be opened, and I'll document that on play. The backend has to forward its playing, position, duration, ended and failed changes back as the existing signals.

Other code probably still includes the GStreamer support header for the player and needs a look. Tests should pin down two things. A constructed player leaves MediaModule::loaded() null. And after play, position and end are still reported as before.